Preparing a scanned line makes several full copies of it: trimming, case folding, marker substitution and entity decoding each build a new string. A minified page can be one line of megabytes, so these copies cost a lot. Lines should be prepared without the extra copies, with identical results.

Today PrepareLine builds a new string from the trimmed view, lower-cased or not. SubstituteMarkupMarkers and DecodeNamedEntities then each fill a fresh string and move it back into the line. On a huge single line that means several allocations and copies of the whole text.

I'll add PrepareLineInPlace, which works on a string the caller owns. PrepareLine stays as a thin wrapper: it copies the input once and calls it. To trim, I take the offset of TrimSpaces' view from the buffer's start, which assumes the view points into the line; that probably holds but needs a check. Then I cut the tail and erase the head. Folding goes one character at a time, so FoldCase needs a char overload; that needs a look. A blank line becomes empty and gets no trailing space, as before. Both helpers can work in place, because every replacement is shorter than the text it replaces, so the write index never passes the read index. Tests should check that both entry points give the same result on padded, all-space, entity-bearing and marker-bearing lines, with lowerCase both on and off.